Tables can only live in local table files today; a table whose database alias points at a database server cannot be opened or created. We want a table to open, browse and be created the same way whether its location resolves to a file or to a server, with cursors over one server table sharing their transactions as they do for one file. The table-file code must keep working exactly as before. Nothing may change in how files are created, opened, checked or upgraded.

The table-file code is written against a connection type that only knows SQLite files. applySettings sets the rollback journal and syncs; createDataTable and createDataIndexes build the data table and its indexes; refuseForeignObjects, readFields and checkColumns inspect sqlite_master and the fields table; addHiddenColumns and addLaterFields upgrade older files inside a BEGIN IMMEDIATE transaction; createTableFile writes a temporary file and moves it into place; openTableFile ties these together. Each of the others takes a SqliteDb reference, and createTableFile makes a local SqliteDb.

The need comes from Table. It keeps one connection member, db_, and hands that same object to Transactions, which holds a reference to it. If a table can now sit on a server, that member has to be able to open either a file or a server relation. I could add a second connection class and a second member in Table, or an abstract base with two implementations. But Table opens exactly one of the two, and Transactions, the picture of the cursors sharing a store, and the read bracketing around the first query all work the same either way. So I am widening the one connection class so it can open a server as well as a file, and renaming it to Connection, since it is no longer only an SQLite handle. In Table, the savepoint around the opening query becomes a begin-read and end-read pair, because a plain SAVEPOINT string is SQLite-specific.

In this file the work is mechanical. Every function signature and the local in createTableFile switch to Connection, and the include follows the new header name. The file-specific work stays here. The journal and sync pragmas, the sqlite_master checks and the PRAGMA-based column check are only correct on an SQLite file. openTableFile should only ever be called on a connection opened on a file. Table only calls it in the non-server branch, with the server side going through its own openTable. Nothing in this file needs to guard against a server connection, and I do not want to scatter dialect checks through it. Statement is built from the connection here too, so its constructor has to accept the renamed type; that still needs a look.

The edge cases are about not changing behaviour. createTableFile still opens the temporary file with create set, still applies the settings before BEGIN, and still syncs the folder after the move. addHiddenColumns and addLaterFields still run in one immediate transaction. openTableFile still refuses a path that is not a file, with the same message. If the renamed class now carries server state, file opening must not be affected by it.

The rest of the rename has to be applied everywhere. That means the forward declarations in the table-file and transactions headers, and the Transactions constructor and member. It also covers jointdelete and tablesnapshot, which open files directly and attach or copy pages, and the test fixtures and helpers that write files through a raw connection. Transactions now keys the open tables by a store key rather than by the canonical path alone, so its comment should say so. For a file, the key is still the canonical path.

For tests, the existing table-file tests should pass untouched. They cover creating, opening own and foreign files, refusing triggers and views, adding the hidden columns and adding later fields, and they pin down that the file path is unchanged. The build itself catches any missed use of the old name. Tests of the server path belong with the server store, not here.